Destroying an ApiClient while a download is still running does not end that download before the client is gone. The download coroutine resumes only later, from the event loop, after its client no longer exists. Closing or destroying the client should fail every exchange under way, downloads and form posts alike, before the close or destruction completes, so no coroutine outlives its client.

At present NextReplyEvent's wake handler disconnects its signals and then posts the resumption with QTimer::singleShot(0) and no context object. That keeps the chunk callback from running nested inside Qt's network code. The cost is that when close() or the destructor aborts a reply, the download coroutine stays suspended until the event loop spins. By then the ApiClient may already be destroyed. The waitForReply lambda even checks afterwards for a vanished reply with a special "istemci kapatıldı" error. I want to resume the awaiting coroutine directly inside the signal, as QCoro's own reply awaiter does. The abort then drives the download to its end while the client is still tearing down, and the reply is most likely still alive when the coroutine looks at it. That makes the null-reply check pointless, so I drop it, and the deadline check stays.

Resuming inline means the awaiter may be destroyed during resume(). So wake must disconnect first and touch nothing of this afterwards. The chunk callback can now run reentrantly from a Qt signal, which callers need to tolerate. A test should create a slow download and a slow form post, destroy the client, and expect both tasks to report a non-empty failure.